The round-trip test that damages one file on every disk and then expects everything to read back leaves only the index file alone, by its exact name. The writer now also puts a copy of the index on the disks, so the test can pick that copy as the file it damages. This test is meant to exercise damaged data blocks, not index recovery, which other tests cover. The test should skip every index file, whatever its name, when it picks what to damage. The file's formatting should also follow the house style.

Today the test walks the disks. For each one it lists the files with files_on(n) and removes the exact name "BAKINDEX.CVB" with std::erase. If anything is left, it picks names[n % names.size()] as the victim and overwrites 1024 bytes with a per-disk junk value. That exclusion made sense while the index was the only non-block file on a disk. Now the writer also puts the index's copy on the disks, and the other tests refer to it as BAKINDEX.CVR. So the list can contain a second index file, and the modulo pick can land on it for some disks. The test would then quietly stop hitting a data block on those disks. It would also be checking index-copy correction, which belongs to the verify and restore tests.

I could add a second exact erase for the copy, or go by the copy-name constant. The verify test's helper suggests the copy can come in pieces ("the first piece of the index's copy"), and I would rather not tie this test to the exact naming of each piece. Dropping every name that starts with "BAKINDEX" through std::erase_if and starts_with covers the index, its copy and any further pieces in one rule. The file already relies on C++20 for std::erase, so starts_with adds no new requirement. The existing `if (names.empty()) continue;` still handles a disk that holds only index files, which is now a bit more likely on the last disk.

While I'm in the file, I'll reformat it to match how the sibling test files are being laid out. The fixture header goes before media/fdlogic.h in the include order, the switch cases go one per line, and the long class base list gets wrapped. None of this changes behaviour. The test should still prove that every entry reads back under each Config with one damaged row per disk. With the filter in place, the victim on each disk is always a block file.